A prepared disk records its fate in several separate fields today: whether it loaded, a free-text skip reason, a read error, and whether the PNG was made. Every place that reads it has to check all of them in the right order, and the preparers and sinks can disagree. Each disk should carry one outcome that says whether it loaded, was skipped, or failed, and why. Callers should ask that one outcome.

Right now PngPreparer marks a listing that cannot be rendered by setting disk.Skipped to the text "could not be drawn". A failed encode is stored as a Status in disk.Made. PngExportSink::Save then checks disk.Made on its own. Elsewhere the export loop and Deliver compare Outcome against LoadOutcome::Loaded and look at ReadError separately, and the export loop also checks Skipped. Each new preparer adds another field to check. I am folding all of these into a single disk.Outcome Status that carries a shortfall kind. The preparer sets it to NotDrawn() when rendering fails. When the encoder fails, it builds Status::Failure(PreparedShortfall::NotMade, ...) and copies the encoder's Error and SystemError, so the system detail still reaches the user.

Save then asks disk.Outcome.Is(NotMade) and uses Outcome.Error in its message, instead of reading a separate Made. A successful encode leaves Outcome alone, so a disk whose earlier stage failed is never reset to success. SheetListingPreparer, Deliver and RunExport move to Outcome, Taken(), Declined() and ReadError() in the same step. Tests should check three things. An encode failure keeps its error text through to the save message. An undrawable listing shows up in SkippedDisks rather than ReadErrors. A disk that drew and encoded reaches Save unchanged.